The benchmark that alternates velder runs with direct runs reports a headline "ratio" that is the sum of velder time over the sum of direct time. One run slowed by other activity on the machine skews it, so the number is noisy. The headline ratio should resist outliers, the plain sum-based figure should stay available, and the compile benchmark needs somewhat more samples.

Alternate accumulates velder and direct times over all pairs and sets "ratio" to velder / direct. It also collects per-pair ratios, sorts them, and reports the middle element as "median_pair_ratio". A sum gets pulled by one slow run, for example one that another process delayed, while the median of the per-pair ratios barely moves. People read "ratio" as the result, so that name should carry the robust figure. I'll make "ratio" the median of pair_ratios, keep the sum-based value as "sum_ratio" so the two can still be compared, and add a comment explaining the choice. Throwing out outliers by hand or taking a minimum would be more ad hoc than using the median the code already computes.

With an even number of pairs, index size()/2 takes the upper middle element rather than an average, which is fine. BM_Compile_Path goes from 20 to 25 iterations, which probably means 25 pairs, an odd count with a true middle, though I should check how Alternate maps iterations to pairs. Any dashboards or scripts that read "median_pair_ratio" still need a look, since that name goes away.